The common dialog's font support is incomplete. After ShowFont, the flags do not report what the dialog ran with. Callers also cannot read or set the font's bold, italic, name, size, strikethrough or underline one at a time, as the old control allowed. Scripts need these parts and the resulting flags to behave like the original.

Today the dialog object keeps the chosen font in Font and its colour in FontColor. Callers that work with the old property set expect FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline. They also expect flags after OK to show the options the font dialog ran with. I plan to make the parts thin read/write views over Font rather than separate stored fields, so the two can never drift apart. FontSize gives whole points by rounding pointSizeF, and setFontSize sets whole points. In ShowFont, flags should get screen fonts (1) unless printer fonts (2) were asked for, effects (256) when the colour is not black, limited sizes (8192) when Min or Max is set, and start-from-Font (64), with bits 8, 16 and 512 cleared.

The existing font test already runs with sizes 8 to 24, effects on and a dark blue colour, so flags there should come to 1 + 256 + 8192 + 64. The test should then set bold, underline and size 11 through the parts. It should read back family, size, bold, italic and underline to show that the parts change Font itself and leave the other parts, such as italic, untouched.